The window records script runs the way `zarvex run` does, but a Send File leaves no record. It should be recorded as a run of its own, with a record, a transcript and the one raw load it makes. A run's record also appears only once the run has ended. Each run should have a record from its start, marked `running` and naming this process. Then a window that dies mid-run still leaves a trace.

Today WindowRunRecorder opens a run on script-started and writes its record when script-ended closes it. The record comes into being only at that end, so a process that dies mid-run leaves nothing. Send File publishes no script events at all, so it goes unrecorded.

In `begin` I'll set the record's process to this process and its result to `running`, then write it at once through a new `writeRecord` helper. The helper writes the record file atomically and reports a failure on stderr, and the finished record replaces this one. For Send File I'd rather reuse the script events than add new ones, because the recorder already knows how to open and close a run from them. I'll mark them with a `fileSend` flag, and `begin` takes that flag and keeps it in `fileSend_`.

A file send has no command lines, so `shown` should leave messages as they are instead of prefixing them with script:line. Its verdict also needs care. I'll take the verdict `verdictAfterScript` gives and pass it through `fileSendVerdict`, because a file send has no script line to name. When the link was down both before and after, nothing was sent, so the result is NoUnit whatever failure was or wasn't reported.

On the sending side, ScriptSelection has to publish the started and ended events around the send, with the ended event carrying the first failure met. It should also publish a load-started/load-ended pair for the raw load. A test should check that the record exists and reads `running`, naming this process, while an upload is still under way. It should also check that an interrupted run still leaves exactly one folder.